The test helper header does not follow the project's formatting rules. The SoftHsmToken class opens its brace on the same line, and the trailing comments on RequestView's fields are padded out to an odd column. I want it reformatted to the house style so formatting checks and diffs stay clean.

In the test helper header, SoftHsmToken is declared with its opening brace on the same line as the class name. The comments after RequestView's publicKeyInfo and signatureAlgorithm fields are padded with extra spaces. Neither matches the layout the formatter probably produces: class braces on their own line, and trailing comments aligned one space past the longest member. Other sources are being reformatted the same way, with long throw statements and Number(...) calls rewrapped. So I am fixing this file by that same style rather than hand-tuning it, which would drift again.

This is whitespace only. The struct's other members, the nested Entry type and the constructor and destructor signatures keep their meaning, and the comment text stays word for word. Nothing needs a new test. Building and running the existing tests should show nothing broke, and running the format check on the file afterwards should show no further changes.